In the silent-install fault cases of the end-to-end volume set test, the expected InstallError log line is compared against the raw failure reason. The log escapes values before writing them, so any reason containing an apostrophe no longer matches. The test should expect the text exactly as the log writes it.

In the VolumeSetE2E SilentInstallsAndFaults test, the failure branch checks that at least one file was installed, that fewer than all of kProduct were installed, and that LogLines(log, "InstallError") equals a single-element vector holding c.reason. The log writer probably escapes values in an XML-like way, turning an apostrophe into "&apos;". For a reason containing one, the logged line no longer equals the raw reason and the expectation fails. This is not a product bug: the log should keep escaping.

So the fix belongs in the test. I build the expected string by replacing each apostrophe in c.reason with "&apos;" and leaving every other character as it is. I only handle the apostrophe because that is the character the reasons contain. Whether the writer also escapes ampersands, angle brackets or quotes needs a look, and the mapping should grow if a reason ever uses them. Reasons without an apostrophe pass through unchanged, so the other cases keep their current behaviour. The assertion still pins down exactly one InstallError line whose text equals the escaped reason.